When the program is killed by name (for example `killall orvanedesk` on a window that hangs), the guardian processes that keep speech children tied to the program's lifetime are killed along with it. They carry the program's name. Nothing is then left to end the speech engine's process group or to tell the speech server to stop, so speech goes on after the program is gone. Killing the program by name should leave nothing of it running.

The guardian is a fork of the program and keeps the program's process name, so a kill by name takes it too. It needs its own name, set first thing in `guard` with `prctl(PR_SET_NAME, ...)`, something like "orvane-guardian". That is also the name the header documentation should give it. The second gap is in `reap_guarded`. Today it kills the guardian's group with `kill(-pid, SIGKILL)` only when the guardian ended by a signal (CLD_KILLED or CLD_DUMPED). When the guardian exits normally because its child did, anything the child started and left behind in the group runs on. I'll kill the group every time, while the guardian is still an unreaped zombie and its pid (the group id) still belongs to us. A speech server that is meant to outlive the child leaves the group when it starts, so it isn't affected. A plain kill of a group left with only the unreaped guardian does no harm.

The tests should cover two cases. In the first, the program is launched under a symlinked name unique to the test, and every process with that comm is SIGKILLed. Then the engine's group should empty, including a grandchild the fake engine left behind, and the server should receive the stop call ("-S"). In the second, an engine that ends normally should leave nothing of its own running. The header comment on `EndsWithProgram` needs updating to say the leftover group is killed however the guardian ended.